When a data-aware control holds text its field refuses, such as a date that does not exist, Post and CheckBrowseMode report the error but still post the record with the old value. The post should stop instead: the record stays in edit, the user is told once, and the post works once the text is fixed.

Today Post emits updatingRecord so bound controls write back the text being typed. If the field rejects it, DataBinder::write catches the EDatabaseError, emits valueRefused and error, and returns. Post cannot tell this happened, so it posts the record with the value the field held before. CheckBrowseMode also emits updatingRecord, per its behaviour though not its old comment, so it has the same gap. The binder already reports the message, so the dataset only needs to learn of the refusal. I'll add a public RefuseUpdate that the binder calls in its catch, setting a flag in Impl. Post and CheckBrowseMode clear the flag before emitting, then check and reset it with std::exchange and throw EAbort. EAbort is silent and callers already honour it, so the error is not reported a second time.

Clearing the flag first matters, because a stale refusal must not abort a later post. Resetting it on the check keeps a refusal from surviving into the next post. CheckBrowseMode must check right after its own emit, since it may not call Post when nothing is modified. The test should cover both Post and CheckBrowseMode. Each should throw EAbort, report exactly one error, leave the state Edit and the field unchanged, and succeed after a valid date is typed.